The PIN dialogs each carry their own copy of the "digits only" check for PINs and PUKs, and several dialogs repeat the same code that stops Enter from submitting or closing them. Consolidate both into one shared place so that every caller behaves identically.

Today CUnlockPinDlg has a file-local IsDigits taking a const std::string&. CDialogPinVerify::OnVerify inlines the same std::all_of lambda over a std::string_view built from its profile buffer. Both CUnlockPinDlg and CDialconfigurationDlg test WM_KEYDOWN with VK_RETURN in PreTranslateMessage and return TRUE. The main window probably does the same, which still needs a look. I will declare one digit check beside IsTextFormWord and GetPinStatusText, and an inline Enter-key-down test next to them, since WinUser.h and Messages.h are already included there.

The digit check takes a std::string_view, so the std::string callers and the buffer-backed view both work without copying. It compares against '0'..'9' rather than isdigit, which avoids locale effects and negative-char trouble. An empty text returns true, so callers keep their own emptiness tests, as both already do. The header needs string_view, the implementation needs algorithm, and the dialogs can drop theirs. Tests should pin these cases:
- An empty string returns true.
- "0123" returns true.
- "12a", " 1" and a high-bit byte return false.
- The Enter test is true only for WM_KEYDOWN with VK_RETURN, not for WM_KEYUP or other keys.